This effects source file defines its own private helper for releasing D3D COM objects and nulling the pointer. The project has a shared utility for that. The file should use the shared one so the release behavior lives in one place and does not drift from other graphics code.

The anonymous namespace in this file holds a template SafeRelease(T*&). It calls Release() on a non-null object and then sets the pointer to nullptr. The Utility/SafeRelease.h header, which I plan to include, should supply the same helper under Brivet::Utility. I'll drop the local copy, include that header and add a using Brivet::Utility::SafeRelease declaration next to the other using lines. That way the existing unqualified calls keep resolving without my editing each call site. I still need to check that the shared version takes a pointer reference and nulls it after release, because callers here probably count on the pointer being cleared.

The other choice is to keep the local template and also include the header. That would make unqualified calls ambiguous between the two, so removing the local copy is cleaner. Behavior should not change. A test that builds the file and runs effect creation and teardown should show no double releases and no leaks.